Several UI tests get menu and toolbar actions through typed accessors on the main window's menu and toolbar helpers. Examples are the recent-folder list, the favorites list, the picture-to-clipboard item, and the picture command and forward buttons. This couples the tests to how those helpers are laid out inside. The tests should instead find each action by its object name, the way they already find "ClearRec", "N12" and "AddPicMyShow". They should keep checking the same visibility, text and geometry as before, so the helpers' internals can change without breaking the tests.

Right now the recent-menu tests reach into the main window's menu helper. They call mainMenus().FolderItems()[0] for the first recent folder, mainMenus().FavItems()[0] for the first favorite, and mainMenus().PictureToClipboard() for the clipboard item. In the same tests, other actions such as "ClearRec" and "N12" are already looked up with actionNamed. The mix means a test breaks whenever the typed accessor surface changes, even if the menus behave the same.

I'll switch each of these to actionNamed with the action's object name: "Folder1", "Fav1" and "PictureToClipboard". I need to confirm those really are the object names. Indexed item 0 probably maps to a 1-based name, because the caption the test expects starts with "&1 - ". If a name is wrong, actionNamed probably returns null and the test crashes instead of failing cleanly. So the ASSERT_TRUE on the folder action in the favorites-window test still earns its place. I could have added a findChild<QAction*> helper per test, but actionNamed already exists on the form and reads the same everywhere.

The same swap has to happen in the other test files that use mainMenus() or toolBars() accessors. That covers SendRecycleBin, SavePictureTo, PictureForward, DeleteFolderPop and the toolbar buttons. Once it's done, the accessors may no longer be needed by tests, and I'll check whether production code still uses them. The assertions themselves stay as they are. The recent folder caption still escapes '&' as "&&". The clipboard submenu must still be at least as wide as the caption text with '&' removed. The favorites entry must be visible once a folder is added.